In HostTables, the step that finds a column's cell in a row's sorted cell list is written out twice: once in the read accessor `cell` and once in `set`. Each copy has the same `lower_bound` call and comparison lambda. The two should share one definition, so that reading and writing a cell can never disagree about where a column lives in a row. How the tables behave from outside should not change.

Today `cell` and `set` each fetch the row through `rowFor` and then run `std::lower_bound` over the row with a lambda that compares `entry.first` to the wanted column. That gives the position where the column's cell is, or where it would be inserted. The copies are identical, and a row's sort order is only correct if every lookup and insert uses the same ordering. I want that ordering in one private helper. It should be static because it needs no members: it takes a `Row&` and a column and returns a `Row::iterator`. That way `set` can compare and insert at the returned position.

The catch is `cell`, which is const. It already gets its row through a `const_cast` of `this` before calling `rowFor`. It currently holds the result as `const Row*`, which would not bind to a helper taking a non-const `Row&`. I will keep a plain `Row*` there and only hand out a const pointer to the value. A second const overload would repeat the lambda, which is what I am trying to remove. The helper's declaration belongs next to `rowFor` in the header. The existing checks stay as they are: a null row, the end of the row, and a match on `first == column`. A test should pin down reading a missing column, reading a set column, setting a new column between existing ones so that order holds, and overwriting an existing column.